When a console asks for a billing copy, the station marks it as the one console receiving a copy. The mark is released only when that console answers that it has the copy. If the console stalls, the copy is never released. It might never answer after being told the size, or stop reading the bytes, or just hang while staying connected. No other console can then get a copy, and the stalled one misses the image pushes held back in the meantime. A console that makes no progress for the usual peer-silence period should have its copy dropped and be told it is busy. The next console can then be served.

Right now ExportCopy sets network_.BillingDownloadPeer to the requesting connection and logs the event. SendCopy hands the file's bytes over. Only EndCopy removes the temporary copy file, replies E1 or E0, clears the connection's billing fields and calls network_.EndBillingDownload(). Nothing watches the time between those steps. A console that is still connected but never finishes holds the single download slot indefinitely.

A fixed deadline on the whole copy would be wrong, because a large copy over a slow link can legitimately take a long time. What I want to measure is silence. Before hand-over, the only sign of life is the console's "D". After SendCopy, progress is the bytes its system has taken off the socket, which is BytesQueued() minus UnsentBytes(). So I use a PeerSilenceWatch with kCopySilenceMs (equal to kPeerSilenceMs), a timeout callback, and a progress probe, CopyTaken(). A copyHandedOver_ flag makes the probe report zero until SendCopy runs. ExportCopy resets the flag and calls Heard(). SendCopy sets it and calls Heard() again, so the count starts from the hand-over. EndCopy calls Stop().

When the watch fires, CopyPeerSilent returns early if BillingDownloadPeer is already null, because the peer has gone. Otherwise it logs, removes the copy file and clears the peer's billing fields. I don't close the connection. Instead I send a kNetMsgBusy frame with kRefusal, the same thing a console hears when its copy cannot be made now. That frame queues behind the copy bytes already sent, so the console reads them first. I skip the send if Frame returns an empty array. Then EndBillingDownload frees the slot and delivers the missed image push.

The header needs the new members and a SetCopySilenceWatch hook so tests can inject a timer and fire it by hand. FakeConnection has to track queued and unsent bytes, with a holding mode. I still need to check whether the disconnect path should also stop the watch.

Tests should pin down these cases. A holding console gets dropped when the timer fires: the file is removed, a busy frame is sent, and another console can then get a copy. A console whose unsent count drops as it reads keeps its copy. Bytes do not count as progress before hand-over. Firing after EndCopy, or after the peer is gone, does nothing.